The sample plans we generate (Empty, TwoRooms and KitchenSink) are not quite what the editor itself would save. When a user opens one and only looks at it, the editor rebuilds the decoration from the sketch for decoration mode and the 3D view. After that, saving gives different bytes, so a sample the user never touched already has something to save. The samples should be written in the form the editor settles on after opening them and visiting every mode. Then opening a sample leaves nothing unsaved, and the shipped files match what the editor produces.

Right now `Write` hands the finished `FloorPlanDocument` to `roomsmith::WriteDocument` through `PartsOf` and throws a runtime_error with the writer's error text if that fails. The plans come from `NewDocument` plus a sketch, and KitchenSink is built with the program folder. Nothing in the generator builds the decoration the way the editor does when a user looks at the plan. Decoration mode and the 3D view build rooms, walls and outlines from the current sketch each time and carry the user's settings over. So the first look at a sample changes the document, and its serialized form no longer matches the file on disk.

The fix is to write the bytes the editor would write. First I serialize the plan. Then I parse those bytes back with `ParseDocument`, the same reader the editor uses, and rebuild the decoration as the editor does. I serialize again and compare. One pass is not enough to trust. Reading back can change state, and a rebuild after a read can differ from a rebuild on the fresh in-memory plan. Rooms with hidden walls are an example: they change the perimeters the next time the mode rebuilds. So I repeat the cycle until a round produces the same bytes as the one before. I cap it at four rounds and throw if it never settles, because a sample that changes every time it is shown is a bug I want to see, not ship. A failed read also throws, with the reader's error text.

A simpler option is to call the rebuild once on the generated document and keep `WriteDocument`. That skips the editor's reader, and it is the read followed by a rebuild that actually happens when a user opens a file. The fixed point needs no guessing about how many passes the editor effectively makes.

The rebuild has to match the editor's settings. Canvas width, height and scale come from `plan.canvas`. Wall height and wall colour come from the document's decoration properties, the colour going through `ColorToVec3`. The program folder is passed along too. A freshly parsed document may have no decoration content, so I create a `DecorationContent` for the program folder when it is missing. The build runs inside `WithLists`, and I reset the selection afterwards, because leftover selection is something the editor would not have after just showing the plan. Empty and TwoRooms are still written when the program folder is empty. Building content with an empty folder probably works, but it still needs a look.

Since I now hold the final bytes myself, `Write` writes them through a binary, truncating `ofstream` and checks the stream after flushing. The error message becomes just "cannot write" plus the path, because there is no writer error string any more. `Write` needs the program folder, so all three call sites in `WriteSamplePlans` pass it. The file needs `<cstdint>`, `<fstream>` and `<vector>`.

A test should pin down the stated promise. For each generated sample: read it with `ParseDocument`, rebuild it as the editor shows it, serialize it again, and expect exactly the file's bytes. That check is worth running for both the empty plan and the two-room plan. The test should also cover KitchenSink whenever a program folder is available, since that is the sample with the most decoration state to drift.